The Commands group of the window tests opens a fresh main window four times for four narrow checks. Every startup reloads keyword files and builds the whole form, so the group is slower than it needs to be, and these tests run often. I want the same behaviour covered with fewer startups. The checks are keyword drag-and-drop refiling, the class delete commands, each menu item's shortcut, and Ctrl+X as Cut in the keyword edit but Exit elsewhere. Every assertion should stay as strict as it is now, and the test names should still say what is covered.

Today the Commands fixture has four tests, and each calls Open(). The drop test writes an AllKey.txt with two keywords, drags them onto a class and checks that only alpha is refiled to "Music" and saved. The class-commands test opens with the default setup and deletes classes down to one node. The Ctrl+X test checks Cut in edKey and then Exit from the results view. The menu-key test maps every QAction's text to its shortcut and fires each one, ending with F2 opening an inline editor in the tree. None of them needs a fresh window for its own sake. The cost is the repeated startup, so I want to fold them into two tests.

The pairing follows the state each test leaves behind. The class commands can run right after the drop check on the same window. Dropping keywords moves keyword rows and does not change the class tree, so Tree()->NodeAt(7) should probably still be "Rubish", and the deletes should still end at NodeCount() == 1. The one difference is that this window was opened with a work dir holding the two-keyword AllKey.txt, not the default. I still need to confirm that the class-deletion path and its message boxes act the same with keywords filed under those classes. Otherwise the expected counts could shift. The MessageBoxAnswerer is created only after the drop assertions, so it cannot swallow anything the drop might show.

The Ctrl+X checks have to go at the end of the menu-key test, because Exit hides the window and nothing can follow it. Putting them there also means Exit comes after every other shortcut has been tried, which is the natural order. I considered moving the Ctrl+X checks into the first test instead. That would bind an unrelated keyboard concern to the drop setup. The menu-key test is already about shortcuts, so it fits there better.

The edge case I care about is focus. The menu-key test ends with an inline QLineEdit open in the tree viewport after F2. Moving focus to edKey should close or commit that editor. I keep the WaitUntil on hasFocus with its two-second limit so the Ctrl+X is not sent while focus is still in the tree editor. That would cut the wrong text or trigger Exit too early. The same guard stays before typing into Results(). After the tree shortcuts the clipboard might hold something, but the check compares it to exactly "cut me", so any stale content fails loudly rather than passing by accident.

Names need care. The merged tests should still say everything they cover, or a failure report becomes vague. The first test's full name is long, so I add a short comment above it as well. The second gets a name that spells out both halves, and the old section comments stay inside as markers. Nothing outside this file should need to change. The fixture alias and helpers like Open, Find, Type and ReadWorkFile are used exactly as before.

What the merged tests must still pin down: after the drop, the current item is Music and lblNowKey reads " Music". Only alpha remains in the keyword list, and the file eventually contains "Music". The class deletes end at one node. Each menu item's shown key runs its command, and F2 opens the tree editor. Ctrl+X in edKey empties it, puts the text on the clipboard and leaves the window visible. Ctrl+X from Results hides the window and leaves a Config.txt behind.